The document gives its callers too much direct access. The scanned tree roots, the flat extent and partition lists, and the show-all-mount-points setting are all public fields that anyone can reassign. Listening for updates takes a manual add and a matching remove; a forgotten remove, or an early return before it, leaves the document holding a pointer to a dead object. Node kinds and update hints are bare `long` values, so callers keep casting. I want read-only access to the scanned model, listening that ends on its own, and kinds and hints that carry their own types.

Right now the panel tests read the document's internals directly: `sample.doc.mountPoints.get()`, `physicalDisks.get()`, `allExtents[0]`, `allPartitions[0]`. The other suites do the same with `adapters` and `showAllMountPoints`. The `DetailedForm` tests call `AddListener(&view)` at the start and `RemoveListener(&view)` on the last line. `CDetailedView` adds itself in its constructor and removes itself in its destructor. `StorageNode` stores its kind as an integer, so `OddNode` passes a plain 42, and callers elsewhere write `static_cast<NodeKind>(node->kind)` before they can call `PanelOfKind` or `PanelTitleOfKind`.

The listener pairing is the real hazard. If an `ASSERT_EQ` in the middle of a `DetailedForm` test fails, the function returns before `RemoveListener` runs. The view is declared after the sample, so it is destroyed first, while the document still holds its address. The public fields have a related weakness: a refresh rebuilds the tree, and code that holds or reassigns those roots can drift from what the document thinks it owns.

My plan has three parts. First, the scanned tree moves behind a `Model()` accessor that returns a const `StorageModel&`, with `MountPoints()`, `PhysicalDisks()`, `Adapters()`, `Extents()` and `Partitions()` on it. The setting gets a setter, `SetShowAllMountPoints`. I could simply make the fields private and add getters on the document itself. Splitting the model out instead keeps the scan result apart from the document's own state, such as the current node and its listeners.

Second, listening becomes a `Subscription` returned by `Subscribe(listener)`. Destroying it ends the subscription, and `Reset()` ends it early, as the rescan test needs before it checks the flags. In the tests, the subscription is declared after the view, so it is destroyed before the view. That ordering is what makes an early exit harmless. In `CDetailedView` the subscription becomes a member and the destructor goes away. I still need to check where that member sits relative to the form and controls that `OnUpdate` touches.

Third, `kind` becomes a `NodeKind`, and `OnUpdate` takes an `UpdateHint` instead of a `long`. The casts at the call sites disappear. `OddNode` now has to write `static_cast<NodeKind>(42)` on purpose, which is fine because its whole point is to be a kind outside the enumeration.

A few edge cases matter. `MountPoints()` and `PhysicalDisks()` must still return pointers that compare equal to the rows' `node` fields and to the results of `FindNode`. They must also be usable as non-const `StorageNode*`, because `SetCurrentNode` and the double-click walk take them that way. After `Refresh(true)`, the expected row must come from the model as it stands after the refresh, never from a pointer taken before it.

Beyond this file, the main-frame, command, CLI and collector suites all need the same accessor and subscription updates, and every `OnUpdate` override has to switch to the new signature. The tests should pin down several things. Dispatch by kind still ignores null and the unknown kind 42. Each root and list maps to its panel. A failed refresh leaves no row pointing at a deleted node. A subscription that is dropped or reset stops delivering updates, with the rescan's wait-cursor check still passing.